Go to Frame gives poor answers for receive times in an archive. A time before the first or after the last frame still jumps to the nearest frame, usually the first or last, as if the time had been found. The dialog's prompt and its "neither a frame number nor a BusTime" message use fixed sample values unrelated to the open log. They mention receive times even when the frames have none, and the error never lists the receive-time form. Users should be told when a time falls outside the span the frames were received in, and see examples from their own frames.

Today `FindFrame` handles a parsed receive time by asking `frames.NearestReceived` for the closest frame and returning it. The only failure is when there is no nearest frame at all, which gives `NoFrameAtTimeText`. So a date a day before the archive quietly lands on frame 1, and the user never learns the time was outside the recording. The prompt from `GoToFramePrompt()` is a fixed string with "12", "1203408 s", "13d 22:16:48" and "2026-12-01 10:14", and `NeitherFrameNorBusTimeText(typed)` carries the same fixed numbers and leaves out receive times entirely.

For the range check, a plain `utc < first || utc > last` would be wrong for coarse input. Someone typing "2026-12-01" means the whole day, and "… 11:39" means the whole minute. If the last frame arrived at 11:39:55, "11:39" parses to 11:39:00 and must still count as inside. I'll work out how long the typed time lasts from the text itself, after trimming and dropping a trailing " UTC" or "Z": ten characters is a day (`kSecondsPerDay`), sixteen is a minute, anything else a second. The time is outside when `utc + span <= first` or `utc > last`. The end of a span is exclusive at the front, and the start is compared directly at the back, since the parsed moment is the span's start. When it is inside, I still return the nearest frame to the parsed start, so "2026-12-01" goes to frame 1 and "11:39" goes to whatever frame is nearest 11:39:00. I apply the check only when both `FirstReceived` and `LastReceived` are present. Otherwise the old nearest-frame behaviour stays. I'll pull this into a small helper in the anonymous namespace so `FindFrame` keeps one line per form.

The out-of-range message should name the actual span. I need seconds there, because a minute would hide why "09:59:59" misses a first frame at 10:00:00. So I format with `FormatUtc` and turn "T…Z" into the window's "YYYY-MM-DD HH:MM:SS". A new text function in the window texts takes the typed string plus first and last.

For the examples, I'll add a struct of four strings (frame, seconds, day time, received) next to the texts. Both `GoToFramePrompt` and `NeitherFrameNorBusTimeText` take it, so the header needs the window texts include that the source file used to pull in. A public `ExamplesOf(frames)` builds it from the last frame: `Count`, `BusTimeOf(Count)`, `DayTimeText` of that BusTime, and `FormatUtcMinute(LastReceived)` when there is one. With no frames it falls back to placeholders. The received placeholder is given only if the index can look up receive times at all. An empty `Received` drops the receive-time clause from both texts, which fixes the prompt promising a form that a plain log does not take.

The prompt label has to reflect the frames at the moment the dialog appears, not when it was constructed. So I keep the label as a member with an object name and set its text in `showEvent` from `frames_()`. The constructor then creates an empty label. The unrelated export progress texts being added in the same texts file don't touch this.

Tests should pin the boundaries exactly. A whole minute that meets the last frame resolves to a frame, and a whole day resolves to frame 1. A minute just before the first frame is rejected, and so is a full-second time one second before it. A "T…Z" time one second after the last is rejected, as is the previous day. Each rejection carries the full span message. A malformed entry like "10:14" should list the archive's own examples, including the receive-time minute. A separate test should open the dialog on a log and check the prompt label's text against the shown frames' last number, BusTime and receive minute.